The script interpreter's layer still holds the image-conversion settings: the conversion kind, source and destination names, palette, tileset and map files, and the colour flags. These belong to the application that drives the converter, not to a general statement reader. Because of this, the interpreter cannot be reused or tested without the converter's vocabulary. The conversion-item reading should live with the rest of the application code. The conversion tests should then refer to it there, and every existing behaviour of parsing conversion items should stay exactly as it is.

Right now the conversion test fixture includes script/conv_items.h and reaches everything through the script namespace. Its Items helper calls script::ResetConvParameters on the fixture's workshop object and then script::ReadConvItems to fill a script::ConvParameters. The assertions compare against script::ConvKind values (Tileset, Bitmap8, None) and the existing-file states script::kExistingReused and script::kExistingAppended. Running a script still goes through script::ExecuteScript, and that part really does belong to the interpreter.

The problem is that conversion items are application vocabulary sitting in the interpreter's namespace. The neighbouring work points the same way. The interpreter's shared state becomes a neutral Context with accessors such as systemScriptPath() and rootTable(), instead of direct knowledge of paths and the root table. SettingsFileName moves out into a mapeditor namespace. Conversion parameters follow the same logic: they move into an application namespace next to their header, and the script layer stops mentioning them.

I could leave using-declarations or aliases in the script namespace so old callers keep compiling. That would keep exactly the dependency I want to cut, and it would hide stragglers. So the test should name app:: directly and include app/conv_items.h. script/interpreter.h stays, because ExecuteScript stays in the script layer. The Items helper keeps passing *w. I still need to check that the fixture's object has the type the moved ResetConvParameters and ReadConvItems expect, since the script state is being renamed around it.

Other things still need to follow. Every other includer of the old header and every qualified use of the conversion types needs updating: probably the converter itself, the command table entries that trigger a conversion, and the build lists that compile conv_items into the script library. If the app code calls back into the interpreter, the dependency should only go from app to script and never the reverse. I should confirm that nothing left in the script layer includes the new header.

The test's expectations must not change at all, because this move should be purely structural. They pin down several behaviours. The source derives the destination and palette names from the kind chosen before it ("tset src=gfx/hero.png" gives gfx/hero.til.c and gfx/hero.pal.c). "bmp=" is a source that leaves the kind alone. The map file gets the extension only for tilesets. "b8 pal=brut" selects Bitmap8. The palette and tileset flags carry their prefix states, and the colour mode's default count yields to an explicit one. An empty item string resets to kind None with colourCount 255 and textMap and generateMap at 1. If all of these still pass under the new names, the relocation has kept the parsing intact.